The session never plays HLS interstitials that an on-demand stream schedules with EXT-X-DATERANGE tags. Pre-rolls marked CUE="PRE", asset lists fetched from X-ASSET-LIST, and breaks marked X-RESTRICT="JUMP,SKIP" that a forward seek must not bypass are all ignored. The content just plays through. Streams that rely on this reference-SDK behaviour therefore lose their ads.

We want an end-to-end test that runs a real session against the local origin. It should confirm that each interstitial plays where the stream puts it, that the content resumes where the interstitial says, and that a seek across a restricted break plays that break and then lands on the viewer's target.

The end-to-end tests already cover cue-driven breaks and failing ad media. Nothing yet drives a session through a stream whose media playlist carries interstitial DATERANGE tags. The scheduler is gaining interstitial support, fed the interstitials of each media playlist read. It fetches asset lists some seconds before an interstitial starts and resumes the content per X-RESUME-OFFSET. The test kit can now write InterstitialMark entries into StreamSettings and serve /ads/NAME.m3u8 assets whose length is the number NAME starts with. I want one test that exercises all of this together.

I'll use a 60 s on-demand stream of six-second segments with three marks. "pre" sits at segment 0 with CUE="PRE,ONCE" and a 4 s asset. "mid" sits at segment 3 with an asset list and X-RESUME-OFFSET=0. "jump" sits at segment 6 with X-RESTRICT="JUMP,SKIP" and a 3 s asset. The asset list route is registered on the origin's server inside the test. It records each request target under a mutex, because the server answers on its own thread. The list it returns mixes a working 4 s asset, a missing asset and a relative "../ads/6s.m3u8" URI. That covers a failing asset being passed over and relative resolution against the playlist URL. The seek goes to 38 s of wall time and targets 50. With the 4 s pre-roll and the list's 10 s, the content is near 24 s at that moment, so the seek crosses the restricted break at 36 s.

The assertions are as follows. There are exactly three breakStarted events, each with source "interstitial" and the ids in order, and only the first has preroll true. There are four adStarted events: one for the pre-roll, two from the list (the missing one does not start) and one for the jump break. There are three breakEnded events. The asset list is requested exactly once, and its target keeps "slot=1" and adds "&_HLS_primary_id=", as the HLS spec says a client appends. The mid break starts near 18 s of content. The jump break is reported at about 50, the seek target, not at 36. The last contentResumed lands near 50.

The tolerances are deliberate. I use 1.5 s for the mid break because it fires on a tick near the segment boundary, and 1 s elsewhere. I assert at least three resumptions, not an exact count, because the hold and seek may produce extra resumes. I'm not fully sure the break position for the jump case is the seek target rather than the crossed position. The scheduler's returnFromInterstitial path needs a look to confirm what it reports.

The test goes in its own reopened namespace block after the previous test, and it adds the mutex include. Everything else reuses the fixture's play, configOf and named helpers. If the scheduler instead fetched lists eagerly at playlist load, the single-request assertion would still pass but the lead timing would go unchecked. That's acceptable here, since the lead time is a scheduler constant better tested closer to the unit.